TerminalCore lays its whole state open as public data members with mixed, legacy-style names like Openport, SendCommand, ListRecv, TextTerminal and CommandHistory. Any caller, tests included, can write into its internals directly, such as the tick counter, the response buffer, the terminal text, or the caption flag, and leave the object in a state it could never reach by itself. The class should keep its state private behind a consistent, lower-camel-case interface, so that invariants hold. The tests should then drive the core the way real callers do and not poke its fields.

TerminalCore, along with the AnswerChannel it owns, keeps almost everything public today. There is the SerialLink link, commandText, CommandHistory, readLength, awaitingAnswer, overrideDevice/overridePort/overrideConfiguredPortOnly, skipNext, statusWaitMode, repeatCounter, ListRecv, TextRecv, TextTerminal, statusLow/statusHigh/listsAlert, mainTicks, caption, savedCaption and messageCaptionFlag. Method names mix styles: Openport, SendLiteral, SendCommand and TransmitText_Enter sit next to terminalMode and tick. Because the tests write straight into these fields, the core's invariants are never really its own. The override trio makes this worse. Setting overrideDevice by hand leaves overridePort at whatever it was, and load() relies on overrideConfiguredPortOnly to narrow the port.

I am moving the state behind private m_ members. Callers get read accessors named after the old fields (commandHistory(), recentAnswers(), receivedText(), terminalText(), ticks(), caption()) and setters only where a caller legitimately drives the value: setCommandText, setReadLength, setStatusWaitMode, setSkipNext, setRepeatCounter, setPortReady. The three override fields collapse into setDeviceOverride(device, configuredPortOnly), which resets the port number to 0 and leaves load() to narrow it. I considered just renaming the public fields, since the code would suggest that. It would not stop tests or windows from forcing impossible states, so it doesn't fix the real problem. The status lists and the alert flag group into statusLines() with low, high and alert, and the frame flags go into panels(). awaitingAnswer() becomes a bool query without a setter.

Several tests depend on writes that will no longer exist, and each has to reach its state through real input. The status-check test set awaitingAnswer = 1 and commandText by hand. It should now actually send the command with rig.send and hand the runner its tables and starting line through a setPosition call, since the runner's tables and currentLine go private as well. terminalMode stuffed responseBuffer directly. Feeding "0 01" without a line end through rig.answer should leave it pending, and the test should verify that first. The terminal-overflow step assigned 1001 characters to TextTerminal. Instead I'll answer with enough 'x' bytes plus "\r\n" to make the text exactly 1001 characters long, assert that size, and then check that the next line starts the box again empty.

The tick test set mainTicks = 9999 and ticked once. Without a setter, I'll call resetTicks() and tick 10000 times. The test then asserts 10000, and one further tick asserts the wrap to 0. That is slower but exercises the counter honestly. The message-caption case replaces the flag-plus-caption pair with showMessageCaption(text), so the flag and the text can't disagree. receiveFrameVisible becomes panels().receive.

Other callers have to follow: the main window, the command-file runner tests (setWorkingDir, setFileName, stopRequest(), messageCaptionShown()), the simulator rig, and wherever beforeOpen was assigned, which now goes through setBeforeOpen. The const and non-const link() and answers() overloads let views read state without mutating it. For AnswerChannel, downloadBranch and answerMarker get setters, while markedAnswer, collecting and collectedAnswers become read-only.

The tests should still pin down the same behaviour through the new surface. That covers wire bytes and command history per send mode, skipNext cleared after a send, the status query prefix, read length 1 after enterCommand and openPort, recent answers and rejection under the checksum, the buffer bounds under a flood, status-line decoding, the 1000-character terminal reset, the six-entry history and five-entry answer list, and the caption with the checksum notice or a MESSAGE line.